The conversion header has no way to turn a double into text. Callers want printf's digits in the forms e, E, f, g and G, and two layout variants: one right-justified in a width and one unpadded. They also want a chosen decimal character and a caller-sized buffer that a huge value cannot overrun. A text-to-double entry that takes a precision is needed as well. Two comments also mislead. The packed-to-text buffer size is given as a fixed 44 bytes with no width, though the real need depends on precision and output scale. The 64-bit integer slot does not say which errors it returns.

The header offers text to double through CVaf, which takes a decimal character and returns OK, CV_SYNTAX or CV_OVERFLOW. It offers integer-to-text helpers and packed decimal conversions, but nothing that writes a double. I declare CVfa(value, width, prec, format, decimal, buffer, length). Formats 'e', 'E', 'f', 'g' and 'G' behave as printf, right-justified in width. 'n' acts as 'g', and 'l' acts as 'g' with no padding. The decimal character replaces '.', and *length gets the text length. I want printf's own digits, not a private rounding, so with zero decimals halves go to the even neighbour: 1.5 and 2.5 both give "2". That needs saying in the comment because it differs from the half-away-from-zero rule CVpka documents.

The buffer contract is the tricky edge. For 'f', a value like 1e300 would produce hundreds of characters. I cap prec at CV_FA_MAX_PREC (60) and state that the buffer holds max(width, prec + 10) + 1 bytes. An 'f' text longer than that is written in the 'e' form instead, so the caller can size the buffer from the arguments alone. With width 0 there is still room for prec + 10 characters, enough for an ordinary value such as 1234567.89.

Beside CVaf I add CVafL, which takes an extra precision. Its comment says every digit is read whatever that precision is. Blanks, the decimal character and the syntax errors are as for CVaf. I also fix two comments. CVpka claimed a fixed 44 bytes for CV_PK_NOWIDTH, but that figure ignores out_scale, since the text can carry more decimals than the stored scale. p + out_scale + 3 covers the digits plus sign, decimal character and NUL. The cv_al8 slot now names CV_SYNTAX and CV_OVERFLOW. Because of its length, the formatter breaks that declaration oddly, but it stays the same function pointer.

Tests should pin several cases. Halves to even at zero decimals. A comma as the decimal character with a negative value. 'e' padding, 'n' padded against 'l' unpadded, and 'g' switching to the exponent form for small values. The 1e300 'f' fallback to "1.00e+300" right-justified in width 20, and a width-0 'f' that fits in prec + 10. Each case should check that *length equals strlen. For CVafL, " 12,5 " with ',' should give 12.5, and "12.5x" should give CV_SYNTAX. The implementations themselves live elsewhere and still need writing against these contracts.